The store opens its SQLite database at the configured path even when the file-preparation step settles on a different path to use. The database should open at whatever location that step decides on, so read-only and writable opens reach the right file.

Right now `open_now` passes `file_` to `prepare_store_file`, and that call returns only a `StoreFileState`. In the `read_only` and `writable` cases I then call `open_database` with `file_.c_str()`. So whatever path the preparation works out internally, for example a normalised or substituted location, is lost, and SQLite always gets the raw configured name. I'll give `prepare_store_file` a second out parameter, a local `std::string file`, that it fills with the path to open, and pass `file.c_str()` to `open_database` in both branches. I'd rather use a local than have the function rewrite `file_`, because `file_` should stay the configured value in case the store is opened again later.

The signature change means every caller and definition of `prepare_store_file` needs updating, and I still need to check that it fills `file` on every path that returns `read_only` or `writable`. The `refused` case and the case ending in `prepare_statements` don't use the local path. A test should set up a case where the prepared path differs from `file_` and assert that the database opens there, for both the read-only and the writable state.